When the serial device behind the CLI goes away mid-run (for example, a USB adapter is unplugged), kestrion-cli does not notice. It keeps sending requests and counting missed replies until the count runs out or it is stopped, and it reports ordinary timeouts. It should stop at once, say that the port's device has gone away, and exit with status 2, the same as a port that fails to open.

Right now TCliSession only hears from the device through OnPackage and OnCommNotify. Run loops until Count is reached or stop is set. After each write, WaitForReply pumps the message queue until a reply arrives or the deadline passes. Nothing tells the session that the device has vanished, so every later request ends in "no reply within … ms", and the exit is 1, which reads as a line or wiring fault. The comm device can report removal through OnDeviceGone once fSetNotifyGone(true) is set. I'll bind a DeviceGone handler in the constructor and have it set a gone_ flag, kept next to the other run state. I would rather not use CommNotify for this, since it is for line events. I also don't want removal to look like repeated timeouts, because then the exit code can't tell the two apart.

gone_ has to cut every wait short. So I'll check it in WaitForReply's loop, in the Run loop condition, and right after WaitForReply, so that a removal during a wait does not count as a missed reply. After the loop the port still gets deactivated. Then Run prints "<port>: the device has gone away" to err_ and returns 2, skipping the summary. The header comment on Run must document this. WaitUntil probably needs the same check so the interval wait ends early too. A test should fire the gone event during a reply wait and check three things: exit 2, the message is printed, and noReply_ is not incremented.